Loading a beneficiary workbook sends every row as its own insert statement, which is slow against a networked server. Rows should go to the server in batches. When the server refuses a value, the error must still name the workbook row that caused it, so users can fix the sheet.

Right now BeneficiaryImport::load prepares one insert and executes it once per row that passes the filter, reusing a single bound vector. A remote server pays a round trip for each row. The connection will report how many rows one statement can carry, and rows will go out through a RowInserter that batches them. That lets an in-process server keep its prepared insert one row at a time. Once rows travel together, a refusal such as a varchar-to-int conversion failure no longer lines up with a loop position. So I record the workbook row number of each loaded row and map the refused row's index back through it. Filtered rows are skipped in that mapping, which is why I don't derive the number from done.

The rethrown SqlError prefixes "Row N of the workbook: " and keeps the statement, so the insert text still follows the message. A missing-column error is not a row refusal and keeps its current wording. I still need to check that finish() flushes the last partial batch inside the try. In the tests, the refused-load cases and the master-file generation case should expect "Row 2 of the workbook: " before the server's message, and state_temp should stay empty after the rollback.